Adding an engineering check means editing a separate declarations header, a hard-coded count of five and a list definition in another file. Adding a check should take only its own file, its declaration and one list entry, with the count following on its own.

Today the header declares kChecks as an extern std::array of CheckFunction with a fixed size of 5. The list itself is defined in the matching source file, which includes checks.h for the five check functions. The comment claims a new check is one file and one line, but that is not true. It also takes a declaration in checks.h, a bump of the 5, and the entry in the source file. If the size and the initializer disagree, too many entries fail to compile. Too few leave a null pointer at the end, and runChecks would call it.

I make kChecks an inline constexpr std::array in the header and let class template argument deduction take the size from the entries. I take the addresses explicitly so the element type is plainly the function pointer. Just correcting the comment, or keeping the extern and fixing the count, would leave the same spread of edits. The constexpr list needs the five declarations in view, so they move into this header, grouped as the verdict checks and the ones the verdict leaves out. The definition and the checks.h include leave the source file. The check implementation that used checks.h now includes check_list.h. Every other includer of checks.h still needs a look before that header can probably go.

A test should pin kChecks to five entries in the order bending, deflection, shear, combined stress, buckling. It should also show that runChecks returns results in that same order, and that no entry is null.